The driver-init test that checks the image options (leaving out DrawLine, direct access or SetBank32, or putting in the NoTerminator and OldVersion faults) is too lenient. It passes as long as whatever changed lies inside the expected header fields, so an option that forgets to clear one of its two fields still passes. The InitFails fault is not checked at all. Each option should be shown to change exactly its own fields: every expected field changed and nothing else touched. That way a regression in the image builder shows up instead of slipping through.

Right now the test builds the full image and then one image per option. It compares them byte by byte and collects the indices that differ. A helper called `within` then checks two things: that the set of changed bytes is not empty, and that every changed byte falls inside one of the listed 4-byte fields. That is only half the property. Take `directAccess = false`. If the builder cleared only `EnableDirectAccess` and forgot `DisableDirectAccess`, the changed bytes would still all lie inside the allowed fields, and the test would pass. The same gap exists for `setBank32`, which is supposed to touch both `SetBank32` and `SetBank32Len`. The `Fault::InitFails` option is also never exercised here, although the builder supports it.

I want equality, not containment. The simplest way to get it is to stop working in bytes and report the change in 4-byte words. Each differing index maps to its word with `i & ~size_t{3}`, and the words go into a `std::set`. The expected value is then just the set of field offsets, and one `EXPECT_EQ` per option says "these words, all of them, and no others". Using a set also makes the order of the listed fields irrelevant. I can write `SetBank32Len` before `SetBank32` without caring which comes first in the header. Failures print both sets, which is more useful than a bare false from `within`. The lambda still returns the built image alongside the words, for the cases that inspect the bytes.

This rests on the compared fields being word-aligned in `AF_DriverHeader`. If any listed offset were not a multiple of 4, its changed word would never equal the offset, and the test would fail for the wrong reason. `DrawLine`, the direct-access entries and the `SetBank32` pair are presumably 32-bit and aligned. `Version` is worth a quick look, though, since it is compared to 0x0090u and its alignment isn't obvious. The same goes for the location of the InitFails change.

For NoTerminator, the old check required exactly byte 9 to change, and it also compared the first 9 bytes with "VBEAF.DRV". With word granularity I expect only word 8 to differ, and I assert directly that `noTerm[9]` is no longer zero, which is the point of the fault. This is slightly coarser than before: a stray change to byte 8, 10 or 11 would now go unnoticed. Any change to bytes 0–7 still fails the word check. I'm accepting that trade-off for one uniform kind of comparison.

For OldVersion, I keep the check that the version reads 0x0090 and require that only the `Version` word changed. For InitFails, the change is expected in the driver's data area, not the header. The offset of that area is `mkvbeaf::kDriverDataOffset`, so the test needs `driver_data.h` as well as `<set>`. The size equality check stays inside the lambda. I also drop the unused structured bindings for the images that were never looked at.

In summary, the test should pin down that each option's changed-word set is exactly its field set: one word for DrawLine, Version and the terminator, two for direct access and for `SetBank32`, and the data-offset word for InitFails. An image that leaves out half of an option, or touches a neighbouring field, should fail.